When the settings database in the data directory is damaged, a command-line firmware update (kordoman --flash with --data-dir) must still go through. The settings backup taken before the update should then be written to a file in the data directory, and the output must name that file. Users need that copy to get their controller settings back after the update. Nothing checks this end to end yet, and one update should leave exactly one backup file.

Before an update, AppBase::takeSnapshot builds a SettingsSnapshot from the device and hands it to m_snapshots->keep. When the result is not in the database, the user is told where it went through sendTextForInfo. I am also changing takeSnapshot so that records equal to the last snapshot kept are not kept again and the earlier Kept is returned. With a broken database, each keep probably falls back to a file. If one update took two snapshots, that would leave two identical backup files, so the test should count the files and not just look for one.

The test creates Kordo_Db/Kordo_data.db under a fresh data directory and fills it with 4096 bytes of 0x5a, so it is not a valid database. It starts the simulator with serial 4321 and flashes an 8 KiB plain image through kordoman, passing --data-dir. It then checks four things. The exit code is 0, so the damaged database does not block the flash. Exactly one file matches settings-backup-4321-*.json; I use a wildcard because the rest of the name probably varies per run. The command output contains that file's full path. The file parses with SettingsSnapshot::fromFileText, has the reason "firmware update", and holds motion records of SET_MOTION_PARAMS::WIRE_SIZE, which shows real records were saved and not an empty shell. A test that only checked the exit code would miss a silently lost backup.